The scene-records round-trip test checks object fields, but it does not cover two things the save format has to keep. The first is an object's effects: their types, their order and whether each is started. The second is the scene's own fields, such as Visited, Interface, ClipToSize, DrawSelf, SceneCacheColor, CleanParticlesOnDeactivate, Music, Paused, Active, LoadingBehavior, SaveBehavior and HasDockedChildren. If any of these stopped being written, or came back wrong on reload, no test would catch it. I want the round-trip test to cover them so saves can be trusted.

The test SceneOfObjectsReadBackWritesTheSameText builds a scene called Hall. For each FieldCase it adds one object and applies one change to it, then writes the scene with Written. It checks that each object's record holds the expected fragment, reads the text back, and checks that the text written again matches. After reload it also checks a few links, such as Child's parent object and parent scene. Effects are not set up anywhere, and every scene-level field stays at its default. A default value may not be written out at all, so a broken writer or reader for those fields could still pass the test.

For effects I'll add one more FieldCase named "Effects" rather than write a separate test, so it gets the same fragment check and the same byte-for-byte round trip as the others. The object gets a Waver and a Flicker, each made with Effect::Create. Each one is named with Symbol::Intern of its kind and has Started set to true before it goes to AddEffect. That needs the include for Graphics/Effect.h. The expected fragment only pins the container and the first entry, that is, an elements count of 2 and an effect of type Waver. The full text of an effect's record depends on that effect's own fields, and spelling it out would tie this test to details that belong elsewhere. Text equality after reload already covers the rest.

For the scene, I'll set every field away from its default on Hall before the first write. The Interface field points at closet, so I need to check that closet is a subscene of Hall, because the expected path is /Hall/Closet/. HasDockedChildren is derived, so I'll call UpdateHasDockedChildren and let the scene work it out from its objects. I expect true, presumably because one of the objects is docked; that needs a look. I'll look for each field only in the part of the text before "<objects>", so that a match inside an object's record can't count for the scene. The enum values in the expected text (Paused 2, LoadingBehavior 1, SaveBehavior 2) depend on how those enums are numbered. I have to confirm those against their declarations rather than guess.

Text equality alone doesn't show that the read side rebuilds the right objects. After reload I'll find /Hall/Effects and assert it has exactly two effects. The second must report its type name as Flicker, which shows order is kept, and IsEffectStarted("Waver") must be true. The interface has to resolve to the reloaded Closet scene through GetSceneByName, not stay a stale pointer or a bare path. SceneCacheColor has to come back equal, alpha included.

The existing end checks must still pass. UnownedCount has to stay at zero, which matters because effects are owned through unique_ptr and handed off to the object. The reloaded scene must not be dirty, so reading these fields must not mark it changed. If any expected string is off, the failure message prints the field and the whole written text, which should make it quick to fix.